Several browser test files each carry their own way of selecting a row in the main window's list, and they disagree. One helper takes a list row, another takes a file number and multiplies by three, and a third test writes the selection call out by hand with a clear-first mode. Reading a call like "select 1" means first checking which convention that file uses, and a new test can easily pick the wrong one. I want one shared way to select a list row across the browser tests, with one meaning everywhere, so selections read the same in every test.

Right now this test file has a free function `Select(TForm1*, int row)`. It takes the window's `ListView1` selection model and selects `model()->index(row, 0)` with `QItemSelectionModel::Select | Rows`, so it adds to whatever is already selected. Every file occupies three rows, which is why the calls read `3 * 3`, `1 * 3`, `file * 3`, and why `Select(window, 1)` in the player test deliberately hits a folder row, to check that a folder row on its own selects no file. The rename test has a static `Select(TForm1*, int file)` that does the multiplying itself. The copy-report test in another file spells out `ClearAndSelect | Rows` inline. So there are three copies of the same idea, and they do not even agree on what the integer means.

The fix is to have one helper in the shared browser-test support, next to `Drop` and `StartedWindow`: `SelectRow(kelvara::TForm1*, int row)`. I am choosing row semantics, not file semantics, because some tests here need to select a row that is not a file's first row. The folder-row case cannot be expressed with a file index. The header comment should say that file i has rows 3i, 3i + 1 and 3i + 2, and that the selection is kept, so nobody has to guess.

In this file the change is mechanical. I remove the local `Select` and call `browsertest::SelectRow` with the same arguments everywhere, because the semantics match exactly: row index, added to the current selection. The tests that clear first still call `ListView1->clearSelection()` themselves. The ones that build up a multi-selection, such as rows 1*3 and 3*3 for the declined delete, rows 0 and 3 for the copy, and rows 0 and 6 for the move, keep relying on the additive behaviour. If nothing else in this file uses `QItemSelectionModel` or `QTableView` directly, those includes can probably go too, but that needs a look.

In the rename test the conversion is not one-to-one. `Select(window, 0)` stays row 0, but `Select(window, 1)` meant file 1 and must become row 3. Getting that wrong would silently select the first file's folder row, which selects no file, and the clash test would then check the wrong entry. Since the old helper also added to the selection, file 0 is still selected alongside file 1 afterwards, same as before. Once the static helper is gone, its `QItemSelectionModel` and `QTableView` includes are no longer needed there.

The copy-report test used `ClearAndSelect`, while the shared helper keeps the existing selection. That test is only equivalent if nothing is selected when it runs. Because it uses a shared `window_`, I need to check that no earlier slot leaves a selection behind. Otherwise the expected clipboard text would gain an extra entry. If that turns out to be a risk, that test should call `clearSelection()` first rather than the helper growing a clear mode.

There are no new assertions to write. The existing tests pin the behaviour down: search keeping the earlier selection, the two-file delete prompt, the folder-row-only case producing no selection, copy and move over several files, and the rename clash on the second file. If all of them pass unchanged, the shared helper matches what each local variant did.